At game startup, the sharing service's web interface has no screens to show its steps on. It also has no way to build the level list's thumbnails when the developer command is used. Login, upload and thumbnail creation should work in the full game and in the test setup that uses the real task manager.

RegisterGameStartup wires the game's pieces together. It switches to session gameplay and gives the app task plugins a camera reset. It registers pop-ups and then calls RegisterSharing. Nothing tells the web interface which screens to use for its steps, and the plugins' createThumbnails hook is left unset, so the developer command probably does nothing. Sharing reports progress through the application task's pop-ups. So I point the default web interface screens at GetAppTaskWebScreens() right after RegisterSharing. I also set createThumbnails to a lambda that calls CThumbnailCache::Build on GetLevelList(). Using the existing plugin hook keeps the flow layer unaware of the level list.

The default screens are global state, so tests that build the task manager must set them in SetUp. They must clear them in TearDown by passing nullptr, after CWebInterface's singleton is deleted, so no dangling pointer carries over to the next test. The new include for capptaskwebscreens is needed. A test should check that a sharing step reaches the journal pop-ups.